The GUI stall probe tells us how long the GUI thread went without a timer tick, and how much CPU it used in that gap. It cannot tell us what the thread was doing. When a test reports a long stall, we are left guessing which code blocked the event loop. I want an opt-in mode, enabled by setting JZ_STALL_STACKS=<ms> in the environment, that captures the GUI thread's stack during stalls. At stop it should print readable function names to standard error for every gap longer than one frame. Without the variable, the probe must behave exactly as it does now.

Today the probe runs a 1 ms precise QTimer on the thread that creates it. Each timeout pushes the elapsed gap and the thread-CPU delta into vectors; start() resets the last tick and CPU readings and starts the timer, and stop() only stops it. A stall is a number and nothing more. While the GUI thread is blocked it cannot report on itself, so any stack capture has to be started from another thread while the stall is still going on.

To capture it, I will add a watcher thread. It wakes every 500 µs and compares the time of the last tick with a threshold. Once the gap passes the threshold, it sends SIGUSR2 to the GUI thread with pthread_kill. The handler only calls backtrace into a fixed global array, stores the depth and sets a state flag with release ordering. The watcher waits up to 50 ms for that flag, then copies the frames. I considered attaching a debugger or using a profiler, but both are heavy and depend on privileges. A signal is the only practical way to run code on the blocked thread itself. backtrace is not formally async-signal-safe, because its first call loads the unwinder. So the constructor makes one warm-up call before it installs the handler. SA_RESTART keeps interrupted system calls in the GUI thread from failing with EINTR.

All symbol lookup happens in Stop(), after the watcher has been joined, never in the handler. backtrace_symbols gives me "lib(mangled+off)" strings, and I demangle those with __cxa_demangle. The program's own frames appear as "exe(+0x...)" because it exports no symbols. For those I run addr2line through popen and fall back to the raw text if it prints nothing or "??". I skip the first two frames, which are probably the handler and the signal trampoline, and print at most up to index 39. Samples are grouped by the tick timestamp they were taken under, so each stall is one group. A stall is reported only if its last sample lies at least kFrameMs past the tick. Up to four samples are printed, spread evenly through the stall.

There are several edge cases. The GUI thread is pthread_self() at construction, which matches the header's rule that the creating thread is the one measured. A threshold value that is not positive falls back to 10 ms. The sample list stops growing past 100000 entries. Samples are cleared on each Start(). If the handler never answers within 50 ms, the watcher drops that attempt and retries. The samples vector is cleared before the watcher starts, then touched only by the watcher, and read by Stop() only after the join, so it needs no lock. The shared tick time and the running flag are atomics.

Other changes follow from this. The header needs a forward-declared Sampler held in a unique_ptr, plus <atomic> and <memory>. It also needs an explicit destructor defined in the source file, where Sampler is complete. That destructor also stops and joins the watcher if stop() was never called. The timer lambda records the steady-clock time of each tick for the watcher. The header comment should document the environment variable.

A test should check that with JZ_STALL_STACKS set, blocking the GUI thread for longer than a frame prints a "STALL at least" block whose frames include the blocking function's name. Without the variable, no handler is installed, no thread starts, and the existing gap and CPU numbers are unaffected.